Menus currently offer the symbol explorer and watch window in a hardware session whatever the program's file type, even though only an OMF-51 or OMF-251 program should get them there. After a project opens, the status bar is also wrong. A simulator project should show the bare counter labels, with the core clock periods in panel 1. A hardware project over USB should clear the panels, and one over RS-232 should leave them untouched.

Today CurrentControlInputs fills ControlInputs from the running state, recent projects, modules, peripherals and windows. Nothing in it tells ComputeControls whether the program is OMF, so the control logic cannot restrict symbols and watch to OMF programs in a hardware session. I'll set OmfProgram from ProjectSettings.FileType being 0 or 1, matching the field's comment in the header, and let ComputeControls consume it. That consumer probably still needs checking. Tests should cover the hardware/OMF/modules combinations for CTL_SYMBOL, CTL_WATCH and CTL_SOURCE.

For the status bar, the only options now are StatusBarTexts, which formats the counters it is given, and CurrentStatusBarTexts, which always formats live counters. At opening, three outcomes differ, and one of them means "do nothing", so I'll return an optional. A hardware target (TargetType 1) with QlbInterface 0 (USB) gets four empty strings. Any other interface gets nullopt, so the caller leaves the panels as they are. For a simulator I reuse StatusBarTexts with zeros for the other counters, keeping panel 1's architecture-specific clock label and CoreClkPeriods. I then overwrite panels 0, 2 and 3 with bare labels so no zeros or speed rate show. A test should pin the exact strings, for example "Fenwick clk periods: 12" for architecture 3, plus the empty USB case and the nullopt RS-232 cases.